When the proxy authentication step fails while a request head is being prepared for a proxied connection, the error is silently ignored. The request still goes out without credentials and only draws another 407. The failure should instead end the request and reach the caller.

In get_request_buffer, the proxy branch calls proxy_auth_step_200(conn->auth, &extra) and throws away its return value. Whatever the mechanism reports, whether a rejected authentication or an internal error, the code keeps building the head, via kwvc_connect_head_build for the proxy-plus-TLS-without-tunnel case and probably the ordinary path otherwise. A head without valid credentials can only bring back another 407. That probably means a loop of retries, or at best a misleading status, when the real cause is the auth failure.

I want to treat a nonzero rc the way the earlier branch does: return it straight away. Before returning I release extra with kwvc_buf_release, because the step may already have allocated a partial buffer. That assumes kwvc_buf_release accepts a NULL buffer, which I still need to check. Callers of get_request_buffer probably already handle a nonzero return, since the other branch returns rc too, but that needs a look. A test should force the auth step to fail and check that its error code comes back, that no head is built, and that nothing leaks.